When a recording holds a number that is out of bounds, the damage report says it "does not fit", which is vague, and awkward for negative values below an int's minimum. The two messages should say plainly what is wrong: too large for 64 bits, or outside an int's range.

parseLikeWcstol builds the digits into an unsigned magnitude against a limit. It checks magnitude > (limit - digit) / 10 before each multiply-and-add, and on overflow calls damaged(at, ...) with the quoted field. readIntField reads a 64-bit value through readNumberField and calls damaged(start, ...) when the value is below int's minimum or above its maximum. Both checks are correct. Only the wording falls short. "Does not fit" hides which way the value failed. For the int case that matters, because the value can fail by being too negative, so "out of an int's range" describes both ends. For the 64-bit case the failure is always the magnitude overflowing, so "too large" is accurate even when the field is negative.

I am keeping the conditions, the reported positions (at and start) and the rest of each message as they are, and changing only the phrase. Any test or caller that matches the old text probably needs updating, and I still need to look for those. A test should pin down both new messages: one with a digit string long enough to overflow 64 bits, and one int field below int's minimum, so the range wording is exercised at the negative end too.